Two edge cases in the driver's current behaviour have no tests. The first is how the read list rebuild groups blocks in multi-station mode when the combined station-and-type key of two different pairs comes out equal. The second is how an address string converts when its word part is too large for 64 bits. The library is being reorganised, so both behaviours need to be pinned down now. Otherwise either one could change without anyone noticing.

The rebuild test table already covers the multi-station cases: grouping in order of first use, a bit type sharing a group with its word type, and a bit type ordering as its word type. It does not cover the arithmetic of the group key itself. That key is station + 255 × type. Station 255 with CIO word type 7 gives 2040, and station 0 with type 8 (the W word type) gives the same 2040. I am adding a row where "a" and "b" sit at adjacent addresses 10 and 11 under those two pairs. The expected output is a single block at station 255, type 7, address 10, count 2. This records what the rule does today, so the coming refactor cannot change it silently. Whether that merge is right is a separate question that I am not settling here.

The address-string table has a row for "134217728.0", which is just past the range and returns -1. It has nothing for a word part that overflows 64 bits. I am adding "18446744073709551621.1", which is 2^64 + 5 words with bit 1, on the CIO bit type. It should return 1. That means the overflowing word part is read as 0. If the parser wrapped the value instead, the word part would be 5 and the result 81.